We can't measure how long the editor takes from launch to its first painted window, or how much memory and CPU it uses by then. Runs also depend on the machine's real MIDI ports. We want a way to start the app without system MIDI, have it report start-up figures once the window first paints, and then exit cleanly.

Right now `run` takes the default start hooks, installs the knob-film builder, calls `startUp`, and enters `app.exec()`. Nothing in it lets me keep the in-memory MIDI backend in place of the system ports, and nothing notices when the main window first paints. I'll read an environment variable, `VIR2_MIDI_BACKEND=memory`, before `startUp`. When it is set, I give `MIDI_OSX_Module::setClientOpener` an opener that just returns true. That way the module probably believes the client opened and keeps the in-memory backend, and a machine without MIDI can still start.

I still need to check how `startUp` and `MIDI_OSX_Module` use that opener, and whether it has to be set before `startUp` runs. After `startUp` I call `FirstPaintProbe::watch(mainWindow())`. The probe does nothing unless `VIR2_EXIT_AFTER_FIRST_PAINT` is set, so normal runs are unchanged. I should confirm that `mainWindow()` isn't null at that point. A test should pin down two things: the single-line output format, and that the run exits after the first frame without asking to quit or saving.